When an evaluator corrects an assessment because the coordinator asked for it, the version that goes to the team register says nothing about which request it answers or why the evaluator changed it. The team side also has no way to reach the coordinator's correction requests. Both are needed so the coordinator can follow requests through to a correction, and so reports can count and time corrections per evaluator.

Right now the JSON object built for each version from `PachetEvaluare::Versiune` carries only the person and key columns named by `ColoaneVersiune::Nume`. The package reader is getting `Cerere` and `Motiv` on a version: they are set on the last version when an open request with a local reason concerns an earlier version. So `ObiectVersiune` should write "cerere" and "motiv", but only when `Cerere` is non-empty. That way versions that answer no request keep exactly the shape they have today, and a server that doesn't expect the fields never sees them for ordinary versions. If a request exists but the reason is empty it can't reach here anyway, because the reader filters on `motiv_local <> ''`.

`RegistruEchipa` also needs to own a `CorecturiEchipa` built on `Intern()`, matching the way `Registru` owns `CorecturiLocale`. It should be exposed through `Corecturi()` so the report command can list requests through a cast to `RegistruEchipa`. Tests should check that a version answering a request serialises with both keys and that other versions carry neither key.